In the fire behavior run logging dialog, the box that shows the current log file has a fixed minimum width. A long path to a log is cut off, and the box can show the end of the path rather than its start, so users cannot tell which file they are logging to. When a log is opened, started, stopped or restored on opening, the whole path should be visible from its beginning. The box and the window should grow wider for a long path, but never past the width of the screen.

Today the constructor, AppendToExistingFile, StartNewFile and StopLogging each put text into txtFile with a plain setText. Build gives the box a minimum width of 360 and nothing else. The field is locked and is only for display, so a long path to a .mdb log simply runs past the edge. Because setText leaves the cursor at the end of the text, the user sees only the tail of the path, with its head cut off. Nothing ever resizes the form, so the window stays at the size it first had.

I want one place that every one of these paths goes through, a private ShowFile declared in the header. It sets the text and moves the cursor back to position 0 so the path reads from its start. Then it works out how wide the text is with fontMetrics().horizontalAdvance, plus the left and right text margins and about 12 pixels for the frame and inner padding. The minimum width becomes that figure, but never less than the design width, which I make a named constant so Build and ShowFile share it. It is also capped at nine tenths of the available width of the screen the form is on. If screen() is null, probably only before the form is shown, I fall back to 1200. Last, adjustSize() lets the dialog grow to fit.

I prefer a minimum width over a tooltip or an elided path, because the point is to see the full path at a glance. I prefer it over a fixed larger box, because short paths and "Logging Off" should keep the compact design width. Because I set the minimum width each time rather than only widening it, switching back to "Logging Off" lowers it to 360 again. Whether adjustSize then shrinks the window, or leaves it wide, depends on Qt's rules for sizing top-level windows, and I should check that by hand. When a path is longer than the screen cap, the box stops at the cap, and setting the cursor to 0 still shows the drive and the first folders, which matter most.

The constructor calls ShowFile once Build has run and the form controls are flattened, so txtFile already exists. At that point the form may not yet be on a screen, which is the reason for the fallback. StopLogging still sets its state fields as before. Only the display call changes.

A test should check four things. After a long path is chosen, txtFile's cursor position is 0. Its minimumWidth is at least the text's horizontal advance, and no more than the screen cap. After StopLogging the minimum width is back to the 360 design width. It should also check that a short path never drops the width below 360, and that the constructor shows the state's RunLogFile in the same way.